The main window's control struct exposes widgets that other parts reach into directly: the right-hand panel, its page control, the "Segm." box and the EN 61000 "Calculate" button. The window should keep these to itself and offer what others need as operations and signals. Then its layout can change without breaking callers.

At present, when the strips are placed, the project grid's "Resize" button is wired to MainWindowFrame::RestoreRightPanelWidth. That frame method reaches window_.Controls().panel2 to clear the panel's minimum and maximum width. The chart and the colour targets reach into the same public struct: they use pageControl1 to watch page changes, calculate for the EN 61000 click, panel2 for a repaint, and segments for the segment lists. I want panel2, pageControl1 and calculate to become private members of MainWindow. The segments box belongs to the run strip's controls instead. Once that happens, the frame can no longer touch panel2, so restoring the width moves to MainWindow::RestoreRightPanelWidth. Here, "Resize" then connects to the main window itself and not to main.Frame().

I could keep a frame-side wrapper, but it would only forward to the window, which adds indirection for nothing. The other files need matching updates. The chart should listen to ToolPageChanged and En61000Calculated, and the colour targets should call RepaintRightPanel. The window should connect calculate_ to both the frame's OpenEn61000Window and the new signal. Tests can no longer reach these widgets through Controls(), so they should find Panel2, PageControl1 and Button24 by object name. A test should check that clicking "Resize" after a fit clears the panel's width limits.